The style matrix test should keep building once the shared test helper header builds the demo skins inline from the demo-theme helpers, which live in a `testing` namespace under `vt`. Inside code nested in `vt`, the test's unqualified `testing::TestWithParam` and `testing::Values` would then resolve to that namespace instead of GoogleTest's, and the file would stop compiling. The file's comments also need trimming: the header comment, the note on the gallery window and the note on the overflowing tool bar actions are longer than they need to be.

Today the fixture derives from `testing::TestWithParam<TDemo>`, and `INSTANTIATE_TEST_SUITE_P` passes `testing::Values(TDemo::Light, TDemo::Dark)`. Those names are unqualified, and they work only while no other `testing` namespace is visible from the nested scope. The helper header is about to define `MakeDemoTheme` inline and call `vt::testing::DemoTheme` with `demo::LightLook()` or `demo::DarkLook()`. To do that it includes `DemoTheme.h`, so `vt::testing` becomes visible. The test's anonymous namespace probably sits inside `vt` (the helpers are in `vt::test`). If so, lookup of `testing` finds `vt::testing` before the global GoogleTest namespace and fails.

I could rename the demo namespace, but other code probably already uses `vt::testing::DemoTheme`, so that would spread the change further. Qualifying as `::testing::TestWithParam` and `::testing::Values` is local, unambiguous and does not depend on what a header drags in. The behaviour test fixture needs the same fix, `::testing::Test`, and any other test that includes the helper header and writes `testing::` unqualified still needs a look. Macros such as `TEST_P` and `INSTANTIATE_TEST_SUITE_P` should be fine, because GoogleTest fully qualifies its own names inside them. Only the spellings this file writes itself are at risk.

For the comments, I'll fold the header description into a shorter sentence that still names both goldens: kinds by state from real events and focus, and the composite widgets in one window. I'll drop the one-line note above `MakeGalleryWindow`. The longer note on the extra tool bar actions becomes a trailing "beyond the width" on the loop body, which keeps the intent that these actions overflow the bar. No behaviour changes, so no new test is needed. The existing matrix and composite goldens for both skins must build and still match, since nothing they paint changes.